When Velmora is started with a card image and the disk list is filled afterwards, as happens at start-up, the card's first volume and the system disk's first row both show the number "1". Recovery should then still read from the card image: the volume picked in the list stays picked through the deleted-recovery step and the scan, the photos ticked in the results are exactly the card's deleted photos, and every one of them recovers without failure into the chosen folder with its original content. A shared display number must never mix one source up with another.

The failing sequence is plain in the GUI. LoadImage adds the card image and selects its volume row, and RefreshDisks then lists the real disks. The system disk's first row also shows "1", so anything that finds a row or a source by that number can land on the wrong one. The selection could move, the scan could run on the wrong source, or the ticked files could be read from the system disk at recovery time. A wrong recovery is silent: files appear, but they hold the wrong bytes.

The lower layer should tell sources apart by what they are, using Key and Identity rather than entry->number. Rows that survive a SetDisks call should stay the same objects, because the window holds pointers to them. Loading an image that is already listed should reuse its single row instead of adding a second one. The scan-workflow test can pin those rules down without a window. It cannot show that the window's selection, tick state and recovery dialog all follow the right source, so I want one GUI test that runs the user's exact path.

The test builds an MBR disk image with a single FAT16 LBA partition holding the fixture volume. It loads that image, refreshes the disks, and checks that the current row still carries the "VELMORA" label. Clicking BtnDeletedRecovery must leave that row current. The scan must report 1, and ticking NodePhoto must give exactly photos_.size() files. For Recover, I stub the chooser to return a folder under work_. When the progress window's worker finishes, a deferred step reads every DetailList line and counts those whose status column is not "Success", then clicks FinishBtn. The test expects that count to be zero.

The destination lies on the same file system as the image file. The same-device check probably has to follow a plain image file down to its own storage and still let this recovery through. It is worth confirming that no warning dialog blocks the test. Last, the test compares the recovered files by content rather than by name, with one match for each photo and nothing extra under the photo folder, since recovered names may differ from the originals.